When the game starts, it ignores the choices the player saved from the options screen. It builds its settings from the shipped defaults only, so field of view, frame cap, volume, key bindings and full screen all reset on every launch. A change made on the options screen should also take effect immediately, including switching the window into or out of full screen, and should be written to the player's saved settings right away rather than being lost. The game should open exactly as the player left it, without needing a restart or a separate save step.

The game base builds its settings at start-up, and the test for it lives beside the existing resize test. As I read the settings API, loadSettings can take the shipped default path plus an optional player path that overlays it, and playerSettingsPath lives under XDG_CONFIG_HOME. I need to check whether the game base passes that player path today. The missing behaviour suggests it probably reads only the defaults, and it probably never applies fullscreen to mainWindow at construction. Separately, LevelManager has a settingsChanged notification that the options screen raises, and I need the game to react to it by re-applying window state and saving to playerSettingsPath.

I'd rather have the game itself listen for settingsChanged than have the options screen reach into the window or the file system. That keeps a single place that owns applying and persisting settings. Applying should cover fullscreen on the main window at least. Save failures need attention. A missing player file on first run should simply fall back to defaults.

The test should isolate the config directory. I point XDG_CONFIG_HOME at a TempDirectory, save a settings object with non-default fov, fullscreen, maxFps, volume and a rebound Jump key, then construct a ScriptedGame and check that every value came through and that the window is fullscreen. Then I clear fullscreen, fire settingsChanged, and expect the window to leave full screen. After the game is destroyed, reloading with the player path should show fullscreen false, which proves the change was saved. A LogCapture keeps output quiet. I restore the previous XDG_CONFIG_HOME afterwards, or unset it if it was empty, so other tests are unaffected.